The health check computes a track-data hash for every collection circuit it reads, only so that it can find copies of one circuit. Almost no file has another file with the same track-data size, so nearly all of that hashing is wasted and a scan of a large Circuits folder pays for it. The hash should be worked out only for files whose track data is exactly as long as another file's. Results should not change: real twins are still reported, and a file of the same length with different content is not.

Right now factsOf calls trackdata::hash for every file it takes as a circuit, and the result is cached inside FileFacts. Each check() appends that hash to hashes_, or an empty one when the circuit is not a collection circuit. duplicates() then groups the non-empty hashes. The whole file gets hashed even though the only question is which files match. Two files can only hold the same track data if their track data is the same length, and that length costs nothing once trackdata::of has located it. So FileFacts gets a trackDataSize, stored in the cache stream just before the hash, and factsOf hashes only when asked to. The stream layout changes, so an older cache file probably reads as corrupt and gets rebuilt. That is worth confirming in the cache code.

For the hash to be computed later, check() has to keep more than a hash per file. It needs the name, path, size, mtime and facts. duplicates() counts track-data sizes among the collection files that have track data, and hashes only the files in a size group of two or more. A hash already in the cache is reused. Otherwise the file is read again through a readCircuitBytes helper that I split out of readFacts, and that read is counted in read_. The file may have changed since its facts were taken. If its track-data size or trailer result no longer matches, I treat it as nobody's twin and leave it out. I write the hash back to the cache only when the file's size and mtime still match what check() recorded. Because duplicates() now changes the cache and the list, it stops being const.

For the test I add a file with the same length as the twins but a different seed. It has the same track-data size and different content, so it is hashed and then not reported. The total file count goes up by one and the problem count stays the same.